The address-list reading code depends on the command-line tool's header. It throws the tool's usage error for a column name the list lacks or an unreadable icon, and it borrows the tool's number parser for the copies column. That ties the list library to one front end, and its messages talk about "--header" even when no command line is involved. The list code should report these problems in its own terms and stand on its own. The command-line tool should still show the same usage messages, including the "--icon" wording.

Right now `AddressList::column` throws `UsageError` when a name is neither a number from 1 to 1000000 nor a header column. `LineTemplate::resolve` does the same when `required` is set. `icon_for` throws `UsageError` prefixed with "--icon" when the icon for every label (line 0) cannot be read, whether that shows up as `BadPicture` or `DosError`. `finish_label` calls `bounded_number` from the tool code and turns its `UsageError` into a `ListError`. So the only reason these list files include `tools/cli.h` is to borrow things the front end owns.

I'll add a list-level exception next to `ListError` in the address list header. It carries the column or file name, the reason, and a flag for the icon case, and its `what()` reads "\"name\": why", or "icon \"name\": why" for the icon. The column and template errors will say "without a header row" instead of "without --header", because the library has no business knowing flag names. The front end's `naming_mistakes` already turns `ListError` into `UsageError`, so it is the natural place to catch the new error too. For an icon it rebuilds "--icon \"file\": reason" from the name and reason. Otherwise it passes `what()` on unchanged. That keeps the icon message identical to today's, and the column messages differ only in the header wording. The comments in both headers that promise `UsageError` need to say the new type instead.

For copies, I'll parse inline with `strtol`. I reject the field if nothing was parsed, if anything trails the number, on overflow (errno), or if the value falls outside 1 to 32767, and each of these raises the same `ListError` text as before. One thing to keep in mind: `strtol` accepts leading whitespace and a sign. Whether that matches `bounded_number` exactly still needs a look.

I also need to check that no other list file still pulls in `tools/cli.h` just for these names, and that every caller of `read` goes through `naming_mistakes`. Any caller that doesn't would now see an uncaught type. Tests should cover three things. An unknown header column through the front end should give the "header has no such column (it has …)" usage message. A bad every-label icon should still print "--icon \"file\": …". Copies values of 0, 32768, "3x" and an empty-after-sign string should fail on the right line, while 1 and 32767 pass.